The texture manager's function that adds a texture does two jobs at once. It reads an image file, checks it and converts it to 32-bit pixels, and it also registers and uploads the texture. Today the reading and checking steps live inside that one function, so nothing else can reuse them without copying the checks and their log messages. I want that step to be usable on its own. Adding a texture must keep working exactly as it does now: the same error messages, the same null result on failure, and no extra allocation for oversized images.

Right now addTexture builds the path from textureDirectory and fileName, then runs three checks. First, claimsMoreThanTheDriverTakes rejects the file and logs "Invalid texture". Second, a failed loadImage logs "Cannot read file". Third, isUploadable runs before toBgra32 and again after it, so an oversized image is not copied a second time just to be thrown away, and a failure logs "Invalid texture". Each failure returns nullptr before any GL work. This sequence is the part worth reusing, and at the moment it is tied to the registry lookup and the upload.

I plan to move it into a free function in the anonymous namespace next to setFilters. It takes the full path and the bare file name, because the messages name the file and not the path. It returns a Bitmap, or null once it has logged why. The local bitmap stays non-const so the return can move it. Because the helper is outside the class, it has to call TextureManager::loadImage by its qualified name, so I still need to check that loadImage is static and reachable from there. I am keeping the logging inside the helper and not returning an error code, so the caller only tests for null and returns nullptr without logging a second time. The width and height reads and the rest of addTexture do not change.

A test should cover the three failure paths. A file that claims too much, an unreadable file and an image that is not uploadable should each log the existing message exactly once. Each should return null from addTexture and leave nothing registered, and a valid file should still upload with the same dimensions.